The central business-data object that screens and document services use hands out only the backups, settings, products, stores, shifts, employees, sales, returns and stock-integrity topics. Warehouse documents, suppliers, customers, tax, reports, the control report, expenses and the sales export cannot be reached through it, so screens have no single way to get them. Those topics should be owned and handed out by that same object, like the existing ones, and wired to the shared pieces they depend on (audit, costing, shifts, settings, database) rather than each caller assembling them separately.

Today the KavroRepository constructor builds its per-topic objects in its member initializer list. Each is a unique_ptr created with make_unique, and each gets the DatabaseService plus whichever shared pieces it needs. The chain stops at returns_, which takes steps, audit, costing, sales and shifts. I want to extend that chain to eight more topics: documents, suppliers, customers, tax, reports, control reports, expenses and the sales export. The header will forward-declare each one, give it an accessor and hold a unique_ptr member. The .cpp then includes the full headers, and because the destructor is defaulted there, the unique_ptrs can destroy complete types.

Order matters here. Members are initialized in declaration order, so each new entry has to come after everything it dereferences. ControlReportRepository needs reports_ and products_. The new control report code calls reports_.reportSummary and products_.listProducts. ExpensesRepository needs reports_ and shifts_. CustomersRepository needs settings_. DocumentsRepository needs costing_. So I declare reports_ before controlReports_ and expenses_, and keep all eight after the existing members. I also keep the header's member order and the initializer order identical so -Wreorder stays quiet. TaxService is the odd one: it takes database.connectionProvider() rather than the DatabaseService itself. I still need to check that the provider outlives the service, which it probably does since the database object owns it.

I could build these objects lazily or let screens construct them. I'd rather not, because audit, costing and shifts must be the same instances everywhere for transactions and audit entries to line up, and the existing pattern already guarantees that. A test should construct KavroRepository on a fresh database and touch every new accessor. It should also exercise a cross-dependency, for example that controlReport returns the summary and product list through the shared instances. Callers that currently build these objects themselves will need switching over; I still need to look at which ones do.